Every session-based entry point repeats the same opening: look up the session and its slot, lock the slot, and sometimes check initialization, check for a token update, or read the session state. The copies have drifted; C_Logout, for example, does its own lookup. I want one shared way in, so each function keeps only its own logic and the checks stay consistent.

Right now C_Logout fetches the session through Sessions()->GetSession and returns CKR_SESSION_HANDLE_INVALID if it is missing. It resolves the slot with Slots()->GetSlot, logging "Slot id is wrong" and returning the same code if that fails. It then takes a SlotScope lock, reads the state through SessionState, refuses with CKR_USER_NOT_LOGGED_IN for a public state, and calls Logoff. E_GetPinRetryCount, C_GenerateKey and C_GenerateRandom do a similar FindSession-then-lock dance, and C_GenerateRandom adds an IsInitialized check and CheckUpdate by hand. I'll put this in a SessionFrame object. Its Enter takes option flags (kNeedsInit, kCheckUpdate, kReadState) and holds the lock for the whole call. That is better than another free helper, because the lock has to live as long as the function body.

The edge cases are about keeping behaviour the same. The slot-lookup log should still fire only when the session exists but the slot does not. I still need to check that Enter returns CKR_SESSION_HANDLE_INVALID in that case, as the old C_Logout did. The init check must still run before the session lookup. Tests should cover logout with a bad handle, logout while public (CKR_USER_NOT_LOGGED_IN), a normal logout, and random generation before initialization.